The small dialogs each repeat the same few lines of setup: making a label bold, creating a push button with a caption and object name, and stacking widgets in a column above a centred button. I want that shared setup to live in one place, so the dialogs stay consistent and are shorter to read and change.

The print dialog's local Button helper builds a QPushButton, sets its object name, then turns off autoDefault. Its constructor also copies the title's font, sets it bold and applies it back. The button pattern recurs across the error, error-record, version, port and progress dialogs, and the bold pattern across the error and error-record dialogs. The shared window-habits header already has SetRedBold, which does the bold step inline. So the plan is to add SetBold, which returns the bold font, and NamedButton next to it. SetRedBold is then rebuilt on SetBold, and this file calls both. ErrorDialog needs the returned font because it enlarges it afterwards. I keep the local Button wrapper rather than dropping it, because it still adds setAutoDefault(false), which the other dialogs don't do.

For the column-above-button layout, the helper returns the QVBoxLayout. Callers that need a stretch, like the memo or the error text, can then call setStretchFactor on it. Behaviour should be unchanged. A test should check the object names, the bold fonts, and the stretch and centring of each dialog.